The root's current-page and double-click queries are virtual calls defined out of line, although they only report state the root already keeps. They should become plain, cheap reads. It should also be documented what showing a null page does, so callers know it leaves the current page in place.

Today `GetPage` and `IsDoubleClick` are virtual and defined in the source file. The double-click comment says a press counts when it comes within 15 ticks and 4 pixels of the previous one. Neither query needs to be overridable, because each only reports a value. I plan to make both non-virtual inline accessors that return `mPage` and `mDoubleClick`. I will keep the double-click comment next to the accessor. Before dropping `virtual`, I still need to check that no subclass overrides either method, since such an override would silently stop being called. I also need to delete the out-of-line definitions so there is no duplicate definition.

The accessors are only correct if the stored fields stay current. `ShowPage` must update `mPage`, and the press handling must set `mDoubleClick` on every press. I will note on `ShowPage` that a null frame keeps what is shown, and I still need to confirm that its body really does nothing in that case. Tests should check three things. `GetPage` returns the frame given to `ShowPage`. It stays unchanged after `ShowPage(nullptr)`. `IsDoubleClick` is true for a second press inside the tick and pixel window and false outside it.